The local test server's harness class can set faults and read the request log, but tests cannot set up accounts or steer their tokens. Tests of sign-in, token refresh and expiry need to create users, expire or revoke their tokens for one user or for all, and see which tokens were handed out.

The harness header declares reset, control and the fault and log helpers. The server now has an account store, auth routes and account routes under the control prefix, so the harness needs typed wrappers for them. I am adding createUser, which takes an email, a password and optional extra fields and returns the "user" object, or an empty object on failure. I am also adding expireTokens and revokeRefreshTokens, which take an optional email, plus a const tokens() that returns the per-email map. A null QString means every user. That is why the token calls send an empty body rather than an "email" key, and why the check uses isNull and not isEmpty.

Each wrapper goes through control() and compares the status to 200. createUser logs the server's reply when it is refused, so a failed setup is easy to diagnose. Tests should pin down several things. Creating a user returns its fields. Expiring tokens for one email leaves other users' tokens alone. tokens() lists expired ones too, oldest first. Signed API paths now answer 401 instead of 404.